The table, keys and tree commands can only print to the terminal, and diff only prints text or JSON. Reviewers comparing two database files want diff to produce a self-contained HTML review page, written to stdout or to a file, that shows each changed key's table, its trees and its changed bytes. Rebuilding that logic inside the diff command, or scraping the commands' printed output, would let the page drift from what the commands show. Today the table command's output must stay exactly as it is.

RunTable does all of its work in one function. It fills a local Table (the key, its family, the axes, the parameters left out, and a row for each combination asked, less those hidden for having no answer) and then renders it as text or JSON straight to stdout. Axis, Table, ForEachCombination and NoAnswer all sit in the file's anonymous namespace. So the only thing outside this file can get from a key's table is printed output. The review page, which the diff command's html format will write, needs the table as data: axes, value texts, rows and answers. It also needs the key list (KeyEntries) and the tree drawing. Those are private today for the same reason.

I'll split RunTable in two. BuildTable returns the filled Table, and RunTable becomes a thin caller that renders and prints it, returning EXIT_ANSWER as before. The alternatives the code suggests are worse. Redirecting stdout and parsing RenderText's output is fragile. Building the page from RenderJson's output would tie the page to the JSON schema and throw away the typed rows. Returning the struct lets the page reuse exactly the axis selection, left-out list and answers the command computes.

Axis and Table, with its nested Row, move into a header so other files can hold them. ForEachCombination is a template, so it has to live in a header too. NoAnswer leaves the anonymous namespace and gets a declaration. It stays the same test: DBR_NOT_FOUND, DBR_NO_PARAM or DBR_NO_STRING_PARAM. That way the page hides rows on the same grounds the table does. BuildTable takes the query as const Query&, where RunTable had a mutable one. AskEveryRow, ParametersLeftOut and the axis-choosing step will all receive it as const now, so I need to confirm they don't set parameters on it in place. If one does, it must work on a copy. BuildTable still raises the "combinations; vary fewer parameters or raise --max-rows" error. The page code has to catch or skip that key rather than abort the whole report.

The page also wants axes for values a walk tested, without a Database or a --vary string. For that I'll add TestedAxes. It makes one Axis per int entry and then one per string entry of a TestedValues, and marks the strings with isString. It then runs the existing FillAxisValues on a scratch Table, passing the same TestedValues for both of its value arguments. Reusing FillAxisValues gives these axes the same value lists, "other" handling and names as the table command. The order is ints first, then strings, each in the map's index order. An empty TestedValues yields no axes. An axis left with no values makes ForEachCombination return without calling its function, so callers must expect zero rows.

Other files move with this. The keys file drops the anonymous namespace around KeyEntry and KeyEntries, and commands.h declares them. The diff file gets ChangedBytes, which flags each byte of b that differs from a's byte at its place or lies past a's end. MarkBytes is rewritten on top of ChangedBytes so the brackets and the page's marks agree. The diff file also builds DiffPageKey groups that keep raw bytes only when both sides are DBR_OK byte answers. PrintDiffJson becomes DiffJsonText, returning a string so the output can go to -o. DiffOptions trades its json flag for format and output.

Tests should pin down several things. RunTable's text and JSON output must be unchanged for a few keys, including one with an "other" value and one whose rows are hidden. BuildTable's rows and hidden count should match those outputs. NoAnswer should return true for exactly the three codes. TestedAxes should order ints before strings and carry the same value texts as the table. ChangedBytes should cover equal inputs, a shorter a, and a longer a, where no extra flags appear beyond b's size.